Today korvex only meshes prepared .sur surface models. A user who has a CAD part (STEP, IGES or BREP) must convert it into a model some other way before meshing. It should be possible to import a part into a .sur model, or to pass the part straight to korvex as if it were a model. The user should also be able to control the element size, the refinement and the sewing tolerance of that import.

The header declares the options the mesh command parses. These are Capacities, the quiet and verbose flags, thread and job counts, exports and the model list. Nothing among them describes how a CAD part is turned into a surface model. Both the new `import` sub-command and the main mesh run need the same three import settings: target size, refinement coefficient and sew tolerance. So I am giving them one small struct with defaults of 0 for size, 0.2 for ref and 0 for sew tolerance, where 0 means the importer decides. The struct is embedded in MeshOptions. One parse function, parse_cad_option, handles the three flags at argv[i] and can serve both command lines. It returns false when argv[i] is not one of them, so it drops into the existing chain of options.

Edge cases for the parser are a missing value, trailing junk after the number, and the bounds. --ref accepts 0 to 0.35 inclusive. --size and --sew-tolerance need a value above 0 and below 1e30. The index must only advance on success. Tests should cover each bound and the error texts. The help text and run_models also change, so that CAD parts are imported and then meshed in this process. Plain models still go to the workers.